Three statements pick the closest of several list entries by price: the marking of listed lines, the current-price lookup and the aggregation. Each spells out its own copy of the tie-break rule (closer in decimal price, else entered first). They must always agree, so the rule should live in one place that all three share.

MarkListedLines builds its NOT EXISTS clause with a local lambda, distance, that yields "decimal_distance(price,entry.dj)". It keeps the entry b when no c in zgjclb is strictly closer, or equally close with a lower rowid. The current-price lookup has the same rule written out through its own Distance helper. If one copy drifts, the same line can pick different entries in different places. I'll use the CloserInPrice(price, candidate, chosen) declared in the material_matching header, which already holds ListedName. I won't widen the lambda or the Distance helper, because those stay file-local and don't fix the duplication.

The match condition here stays "<0.01" against b's price. Only the tie-break moves, so the strict bound and the other condition are unchanged. Since CloserInPrice takes the price expression, passing the caller's price string works as before. A test should pin down two entries equally close in price and check that the lower rowid wins in both statements, plus a case where a closer entry beats an earlier one.